The skin gallery and view gallery tools each repeat the same startup step: check that exactly one output directory argument is given, create that folder, and exit with a usage or error message. Both tools should share one copy of this step so their behaviour stays the same.

Today main in the skin gallery reads app.arguments(). If the list size is not 2, it prints "usage: qev-skin-gallery OUTDIR" and returns 2. It then builds a QDir from the second argument, and if mkpath(".") fails it prints "cannot create ..." and returns 1. The view gallery's main has the same block, word for word apart from the program name. I want this to live in one place, and Gallery already holds the output QDir and Save, so a static Gallery::OpenFolder that takes the argument list, the program name and an out-parameter QDir fits well. It returns 0 on success or the exit status otherwise.

The caller declares an empty QDir, returns the status if it is nonzero, and otherwise goes on to build Gallery g(out). The exit codes 2 and 1 and both messages must stay as they are, with the program name now filled in through %s. A test should check that the wrong argument count gives 2 with the right usage line, that a folder that cannot be created gives 1, and that a good path gives 0 and a created directory.